When the updater replaces itself with a newer copy on a non-Windows system, the script it leaves behind restarts update.exe with no parameters. An unattended run, started with "AUTO", therefore comes back as an interactive one after the swap. It then sits waiting for a person instead of finishing the update on its own. The restarted updater should get the same arguments the old one was running with, so an unattended update keeps going unattended. When the host program is restarted instead, nothing changes. The check for common files should also use the shared helper for program-directory files.

Today ReplaceUpdater takes only hostStarted. On the shell side it fills a ReplacementPlan whose startAfter is either wagemain.exe or update.exe. ReplacementShellLines turns that into a line that changes into programDir and execs the quoted "./" name in the background, with nothing after it. The new updater always starts bare, so the AUTO parameter from an unattended run is lost at exactly the moment the updater swaps itself out. The caller knows which arguments it wants passed on, so I'll give ReplaceUpdater a restartArguments parameter, default it to empty so existing callers keep compiling, and carry it in a startArguments list on the plan.

In ReplacementShellLines I build the command string first. It is the quoted program path plus each argument, each run through ShellQuote and separated by a space. I keep the surrounding cd, exec and redirection exactly as they are. Quoting every argument on its own matters because arguments could hold spaces or shell characters. Joining them raw into the line would break that. I only set startArguments when hostStarted is false. The host program was never given these arguments, and the header says the host is started instead in that case. On Windows the batch path stays as it is for now and marks restartArguments unused. Whether the batch needs the same treatment still needs a look. Separately, commdown's existence check moves to programFileExists from the shared updater-files header, which the other modules now use too.

The script-run test should pin down that a case with startArguments of AUTO produces a marker line carrying the argument after the directory. The fake program has to append "$*" only when arguments exist. Existing cases must still produce exactly "who dir". Since the marker can appear before the line is written, the test should wait for a trailing newline rather than for the file to exist.